A nacelle data file whose last line holds an x value but no area is currently taken as a complete file. The reader drops the dangling value, sets the body from the pairs before it and leaves the perturbation velocities at zero. A record cut short like this should be reported as "Nacelle data file READ error", the same as other unreadable nacelle files.

The nacelle tests now treat "0 0.2\n0.5 0.1\n0.7\n" as one of the NacelleFewPairs inputs. With that input the body is set from the two complete pairs, the velocities stay zero, and no "Nacelle perturbation velocities set to zero" warning appears. So a final line holding only an x is read as the normal end of the data. The likely cause sits in the shared line readers. When asked for two values, they probably treat a short last line as an end rather than as an error. The tests for the other readers now say plainly that a short last line with too few values is a record cut short (ReadStatus::Error) and that a fully blank last line is End. The nacelle reader should follow that rule. I will not add a nacelle-only special case for the missing area.

For the tests, I take the three-line case out of NacelleFewPairs, which leaves the one-pair and two-pair inputs. I add a BadFile case, LastPairCutShort, with the text "0 0.1\n0.5 0.1\n0.7" and no final newline, expecting "Nacelle data file READ error". Leaving off the newline also covers the end-of-input path. The nacelle reader itself probably needs a look to make sure it passes an Error status on to the user instead of folding it into End.